The test data for firmware transfer messages pins the full closing sentence of the "written, not checked yet" message through a constant used by only one row. Any rewording of that instruction's tail breaks the test. The expectation should pin only the meaningful start, keeping the suite lean.

Right now `after_stop` holds " The program has stopped. To go on, close the window and start the program again." and only the "then what became of it" row uses it, appended to "The firmware was written, not checked yet.". That ties the test to the exact wording of the advice about closing the window and restarting. This advice is the part most likely to be reworded, yet it says nothing about whether the model reached the right state. I'll drop the constant and write the expectation inline as "The firmware was written, not checked yet. The program has stopped. To go on". This keeps the facts the row is about: written, unchecked, stopped, and further instructions follow.

That shortened text only passes if the message check matches a leading part rather than the whole string. I still need to confirm how the message column is compared before relying on it. The neighbouring row "a failed write, then stopped" already ends at "The program has stopped.", so its style fits. The rest of that row stays as it is: `false` and "hidden" for the bar. I'm also tidying other tests in the same spirit, removing an unused include and a redundant `cleanup`, and merging two logging rows into one.